Commands that take a parameter, such as a time offset, a scene interval, a codec or a framerate, still run when that parameter is missing or unusable. They ask their questions and go through the selected files before anything notices, or they silently do nothing. A run with bad parameters should fail right away, before any question or file, give the reason, and leave the selection as it was for the next try.

The command header today offers per-file hooks: OnExecution, OnFileCondition, the file verification and confirmation events, and OnPrepareFichier. None of them is asked about the parameters as a whole. So a command like DecalageHoraire just returns from its execution when the parameter is missing, and the engine treats the file as handled. I want a command-level hook next to OnExecution, a std::function that takes the TParams and returns a string giving why they cannot serve, empty when they can. The engine asks it once at the start of the run. A string carries the reason straight into the error log. A bool would lose the reason, and per-file checks would repeat it and still come after the questions.

The engine then has to count one failed pass and restore the earlier selection, because nothing ran. It also has to report the reason as an etAllError and end the run as Failed. The command declarations wire in the time, interval, codec and framerate checks. A test should refuse "bad" and confirm there is no execution and no question, that failedPasses is 1, and that the log and the selection are right. It should then accept "good" on the same command.